A show built from photos has no way to act like a photo frame. I want the manifest to accept frame settings: `drift`, `fill` and `portrait_pairs` under `[defaults]`, and per-item `drift`, `fill` and a `focus = [x, y]` override. The package should carry these so the saver can pan, fill and pair pictures sensibly. For each picture it should also record its upright size, a focus point found from the picture's detail (respecting EXIF rotation and mirroring), and the day it was taken. `inspect --json` should report all of this under `photoFrame`. Shows that use none of these keys must build exactly as they do today.

Today a manifest lists items with their own keys, such as `mirror` and EXIF-aware orientation, and the builder writes the pictures into the package. `inspect` lists what is stored, but nothing records how a picture should drift, how empty space around it should be filled, or which pictures could pair as portraits. The saver can't do frame-like behaviour without per-picture facts it has no cheap way to work out at show time. Those facts are the upright width and height, where the interesting part of the picture lies, and the day it was taken.

The plan is to parse the new keys into a show-wide `FrameOptions` plus per-item values. Each item value can be `kFollowShow` when it defers to the show. The manifest also gets a `usesFrame` flag that turns on as soon as any key appears, even a single `focus` on one item or `drift = "off"` in defaults. At build time I serialise the options into the package's item tail with `SerializeFrameOptions`. I only write that entry when `usesFrame` is set, which keeps packages without these keys byte-for-byte as before. That seemed better than always writing a default entry, which would change every existing package for no reason.

I measure the focus point from the decoded picture rather than require the author to give one. `focus` only overrides it. The measure must work in upright coordinates. For EXIF orientation 6, a detail stored at (0.2, 0.25) ends up at (0.75, 0.2) once turned. Mirroring then flips x, so 0.7 becomes 0.3. The day comes from the EXIF capture date. A PNG has none, so it falls back to the file's own date. Size is the upright size, so a 300 by 200 stored photo turned by orientation 6 reports 200 by 300.

Parsing needs clear errors. An unknown drift value should list the known values off, gentle and strong. A `fill = true` should be rejected with its usual message. A `focus` that isn't two numbers in range should fail with "expects [x, y]". `portrait_pairs` on an item is an unknown key, because pairing is a show-wide choice. The fuzz seeds probably deserve a package carrying a frame entry too, so the reader of that tail gets exercised.

For the collection test I need pictures whose detail sits at a known place. A small helper can paint a flat colour with a checkered square around a given fraction of the width and height. The test builds three items. The first is a JPEG rotated by orientation 6. The second is a JPEG with `fill = "blur"` and `mirror = true`. The third is a PNG with `drift = "off"` and an explicit focus. It then reads `inspect --json --verify` through a short python check.

That check should pin down several things. The show-level drift is gentle, fill is none and pairs are on. Each item shows its own drift and fill, reported as "show" when it follows the show. Sizes are upright. Both JPEGs get day 18748, since 2021-05-01 is that day. The PNG's day is skipped because it depends on the file's date. Focus points must fall within 0.06 of the expected place, which leaves the detail measure some slack. Last, rebuilding the same show without frame keys must give a plain `inspect` output with no "photo frame" section, which guards the promise that existing packages stay unchanged.